Twitch and YouTube sign-in each spell out the same seven authorization-request query items in the same order. If one copy drifts, a provider gets a malformed or reordered request. The shared part should be written once, and each provider should add only its own extras.

Right now TwitchAuth::buildAuthorizeUrl and YouTubeAuth::buildAuthorizeUrl each pass withQuery a hand-built list. Both lists contain response_type=code, client_id, redirect_uri, scope, state, code_challenge and code_challenge_method=S256, in that order. The state and challenge come from the Attempt via QString::fromLatin1. YouTube then appends access_type=offline and prompt=consent. The only real differences between the two lists are the scope string and those trailing extras. I will put the common list in the oauthflow helpers, next to withQuery and exchangeRequestBody. It will take clientId, redirectUri, scope and the Attempt. YouTube appends its extras with a QList concatenation.

Another option would be a builder that takes an extras argument. Plain concatenation is simpler, though, and it keeps the documented order: common items first, provider items after. The header comment will state that order.

Tests should check that the Twitch URL keeps exactly the seven items in order. They should also check that YouTube's URL ends with access_type and prompt.